When the article export builds the web image column, it writes the image folder followed by the file name. The reading side only takes a fixed number of characters from that field. A long folder path therefore gets cut off, and the image link is broken with no message. The field should hold a usable path that fits the width, dropping leading folders if needed. When even the bare file name is too long, the export log should warn and name the article.

Right now the Form::Webbild case in ExportiereArtikel builds the field as TextFeld(bildordner + dbf.Text(index[i])). Nothing checks the result against kWebbildBreite, the width the consumer actually reads. If the combined string is longer, the reader truncates it silently. The cut falls at the end, so the tail is lost, and the tail holds the file name, which is the part that matters most.

I'll add a small free function, WebbildWert, that joins folder and name and returns the longest tail that fits. The tail must start at the beginning of the string or directly after a '/' or '\' separator. That way the result is always a complete suffix path, never a fragment of a folder name. If no such tail fits, it returns nullopt. I could simply keep the last kWebbildBreite characters instead, but that could begin mid-segment and produce a path that resolves nowhere. In the nullopt case the exporter falls back to DateinameAusPfad(bild). It also pushes a warning into ergebnis.warnungen with the article number, the article text, the file name, its length and the readable width. That fallback is still too long and will be truncated, but at least someone is told. ExportCSVAction::Pruefe then needs to forward those warnings to log_.Warnung. Without that step they are collected and never shown. I also need core/Text.h for DateinameAusPfad.

Tests should pin down these cases: a path that fits unchanged, a long path trimmed exactly at a separator boundary, mixed separators, a result of exactly kWebbildBreite characters being accepted, and nullopt when the bare file name alone exceeds the width.